When the program quits (the panel's Quit, SIGTERM, SIGINT or the end of --run-seconds), the camera capture session and the video self-test are never stopped. A frame can still be in flight on the capture queue while the libraries unload. The program should wind down video capture cleanly before teardown, and nothing should restart it.

Today CameraManager runs its capture session on sessionQueue_ and feeds frames to videoOutput_'s delegate. It has no way to stop at quit. The app's destructor only closes the panel. A panel close, a virtual-camera consumer or a late permission answer can still reach updateSessionState or configureAndStartSession and start the session again. A frame the output already handed over may also still be queued. I want a shutDown on CameraManager, called once after the event loop ends and alongside the audio manager's version. It sets a shutDown_ flag and stops the self-test. It then stops the session synchronously on the queue, clears the sample-buffer delegate, and syncs an empty block so the queue runs dry before it returns.

The flag has to guard updateSessionState and configureAndStartSession. That way nothing starts the session again, including a permission answer that arrives during the quit. The session is stopped only if it is running, and a second call does nothing. The header comment should say the call waits for any frame being processed. A test should pin down three things. After shutDown the session is not running. A frame that was pending finds no receiver. Later state changes do not start the session again.